When a child window closes, when its main window closes, or when the program exits, the instrument requests that window has sent or queued keep going. They can still reach the instrument after the window is gone. Those requests should end at once, and nothing more of them should reach the instrument.

Today ChildWindow's uHooks give a module fnLayout and fnClosing, and Close only calls fnClosing. Nothing lets a child's pending instrument requests be dropped. Closing a main window posts EventCloseWindow to each child, so the children close one after another, each at its own event. In the meantime each child can still have requests running or queued, and can even queue new ones. Exit likewise only posts EventQuit or EventCloseAllWindows. I will add an fnEndRequests hook. Close calls it first, before fnClosing. I will also add ChildWindow::EndRequests(iMainWindow), where 0 means every child, so the start window's Close and Exit can end them all up front.

EndRequests gathers the hooks into a vector before calling any of them, because a hook may reach the child map again. It only takes installed children. The SCPI, waveform and screenshot windows implement the hook through SentCommands::Go so the log names each command as it ends. Exit should also end script requests through InstrumentDefault::EndAllRequests. A test should pin down two things: after a main window closes, no queued command of its children reaches the instrument, and each ended command is logged exactly once.